When a run prints many signs, the print station repaints the sheet and single-sign previews once for every sign. This slows the run and floods the screen with repaints. The previews should keep showing the current values, but only a few times a second during a run. A lone change should still show at once.

Today the handler that OpenPrintStation connects to CDataView::valuesChanged calls update() on the station and on SingleSign() directly. So every record the run moves to triggers a repaint of both previews. CDataView and CSheetPreviewWnd are also getting their own throttling around m_signsAhead. The station should follow the same pattern so all three behave alike. I'll give the station a ShowChanges() method. If no interval is running, it repaints right away and starts a 250 ms single-shot timer. If a change arrives while that timer is active, it only sets a pending flag. When the timer fires with something pending, it repaints and restarts the timer, so a steady stream of changes shows a few times a second.

I'm not using a plain coalescing delay because that would make the first change wait. An isolated edit has to appear immediately. The timer lives in the header as a member, next to the pending bool and a private RepaintPreviews() that updates the station and, if there is one, the single sign. The lambda in OpenPrintStation then only checks the QPointer and calls ShowChanges(). A test should check two things. A single change repaints at once. Several changes within the interval produce exactly one more repaint when the interval ends, and that repaint shows the latest values.